Several places need "every viewer drawing in this render window" and each writes its own loop over the window's renderers. The copies already differ: one tolerates a null window and one does not, and one uses the collection's shared traversal state. I want one public, documented way to get a window's viewers, in drawing order, that returns none for a null window. Existing callers should share it.

Today `wViewer::EndInteractionsIn` returns false for a null window. Otherwise it walks `window->GetRenderers()` with a local `vtkCollectionSimpleIterator`, maps each renderer through `OfRenderer`, and ends interaction on any viewer that `IsInteracting()`. `wViewerInteractorStyle::OnLeave` repeats the same renderer-to-viewer walk to clear probe points. That copy dereferences the window without a null check and uses `InitTraversal()`/`GetNextItem()`, which rely on the collection's own shared cursor, so it could probably disturb a traversal already in progress elsewhere. I'd rather fix this once than patch each copy.

I'll add a static helper on `wViewer`, declared in the header next to `OfRenderer`, with `<vector>` included. It returns the viewers in collection order. It returns an empty list when the window or its renderer collection is null, and it skips renderers that belong to no viewer. It always uses a local iterator. `EndInteractionsIn` then loops over that list, and since an empty list means `ended` stays false, its null-window result is unchanged. `OnLeave` uses the same list. A test should check that a null window gives an empty list, that a foreign renderer in the window is skipped, and that several viewers in one window come back in the order their renderers were added. It should also check that `EndInteractionsIn` still reports false when nothing is interacting.